The uninstaller's default texts need two fixes. The caption reads "Uninstall {product}", but it should be just "Uninstall". The message for unreadable uninstall data names only a path, through %s, and never says which product it belongs to. It should name {product} and put the underlying detail on a second line. Both the English and the French sets need this.

Today the English and French text sets give the uninstaller caption as "Uninstall {product}" and "Désinstallation de {product}". The unreadable-data message reads "The uninstall data in %s cannot be read." and the French one matches it. The product name is substituted into the caption, while the data error leaves the user with only whatever fills %s. I am dropping the product from the caption, so it is simply "Uninstall" or "Désinstallation". The product name goes into the data error instead: the product first, then the %s detail after a colon and a newline. I keep the same %s, because the placeholder is probably checked on each uninstaller string, in the way the project errors show for uninstall.write-protected. The French line gets the same shape.

The order of the strings in the uninstaller array has to stay as it is, since the positions probably map to fixed slots. {product} must still be expanded in the error text, which is worth checking wherever these strings are formatted. A test should pin down the default caption and the data error's wording with its single %s, in both languages.